A check's record can silently replace an earlier one. Two checks of the same unit started within the same second, or two bridges that report the same unit number, end up at the same default path, and the second truncates the first. Each check must keep a file of its own. When writing fails, the message is vague, for example "the record could not be written", instead of the system's reason such as a full disk or a closed pipe. The bridge serial is garbled when it holds Cyrillic. Step outcomes can only be green or red, so a warning cannot be recorded.

Today `RecordWriter::create` sets the file name and opens it with `Truncate`. Whatever already sits at the path is wiped. The default path from `defaultPath` has a resolution of whole seconds (`yyyy-MM-ddTHH-mm-ssZ`), so two checks of one unit started in the same second collide. Two bridges that give one unit number collide the same way. Adding milliseconds to the stamp makes a collision rarer but cannot rule it out, so that alone is not enough.

The answer is never to open over an existing file. I'll open with `NewOnly` and, if the name is taken, try the same name with "-2", "-3" and so on inserted before ".jsonl". If there is no ".jsonl" ending, the suffix simply goes at the end. I'll cap this at 1000 names so a broken directory cannot loop forever. If an open fails and the file still does not exist, the cause is something other than a taken name, such as permissions, so I stop at once rather than walk a thousand names for nothing. The name actually used has to be known afterwards. It goes into the writer as `path_`, and the error texts say "cannot create" or "cannot write" with that name rather than the requested one.

Writing to "-" currently opens the QFile over the C `stdout` stream. I'd rather open it on `STDOUT_FILENO` so nothing waits in a stdio buffer and a vanished reader shows up as a failed write immediately. What that looks like to the process may also depend on how SIGPIPE is handled elsewhere, which still needs a look. For the reason text, `flushBatch` falls back to `errorString()` or a generic sentence. I'll clear `errno` before the write and, if the write comes up short, prefer `strerror(errno)`. After that comes the device's text, and the generic sentence only last. That is how "No space left on device" or "Broken pipe" reaches the user. Alongside this goes a `sync()` that flushes the batch and calls `fsync` on real files, skipping "-". A failing `fsync` lands in `failure_` the same way, so a caller can make sure the record is on disk before it ends.

The bridge serial is taken with `QString::fromLatin1`, which mangles Windows-1251 text. Other parts of the program already use `cp1251::decode` for unit texts, and the serial should go through it too.

Step outcomes need more than a bool. `lampDiagnosis(green)` becomes a diagnosis from a `StepVerdict`. Passed and Failed keep "lamp-green"/PASS and "lamp-red"/FAIL. Warning records "step-failed" with type "UNKNOWN". Done records no diagnosis. To allow a third type, `diagnosis` takes the type as a C string instead of a pass flag. `gsmStepStart` takes the `StepInfo` and uses its title, so the caller in the check code has to change with it, as does every other caller of the old signatures.

Tests should pin down a few things. Two checks writing to one path keep two files, the second named with "-2". A full disk and a closed standard output stop the check with the system's reason in the message. Bridge serials in Windows-1251 come out as proper text in `runStart`. A warning step yields the "step-failed" diagnosis while a done step yields none. The test's expected step list and diagnoses also need revisiting for the new verdict mapping.